Several places that spread work over independent spectral lines or blocks each split the work into ranges for the worker threads with their own copy of the same arithmetic. The splitting should live in one shared place, so every caller divides its work the same way and a fix lands everywhere at once.

Today TensorMatrixStack::add reads ParallelFor::threadCount() and uses min(common, 4 * threads) ranges when more than one thread is available, or a single range otherwise. It then calls ParallelFor::run once with one job per range and works out from and to in each job using qint64 products so the multiplication cannot overflow. CrossPowerSums::add, LineColumns::append and the parallel impedance helper contain the same code almost word for word. I am moving it into ParallelFor as a runRanges(count, callback(first, end)) function next to run, and each caller then passes only its item count and its loop body. I considered a helper inside each file, but that would still leave separate copies.

The behaviour must not change. A single thread still gives one range covering everything. A count of zero gives zero jobs when more than one thread is available and one empty range on a single thread, the same as before. The summation order for each line stays fixed because the ranges are contiguous. A test should check that the ranges cover 0 .. count - 1 exactly once with no gaps and in order, for counts below, equal to and above 4 × threads, and also with one thread.